The stream atlas submenus list each installed atlas by name, but picking an entry does nothing: there is no way to open, or delete, a particular atlas from those lists. An atlas whose name contains "&" also shows wrongly, because the ampersand is taken as an access key. I want choosing an item to act on that atlas by its real name, with delete still asking for access first. After a deletion the menus should be refreshable on request, not only on window activation.

Today the main window's refreshAtlasMenus walks the catalogue and sets each menuEntry named like "ChoixLieuCourant(i)" visible up to the atlas count, putting the raw atlas name straight into setText. setCommand only takes a plain std::function<void()>, so one handler cannot tell which of the numbered items fired, and the shell interface offers neither a way to bind the whole array nor a public way to refresh the atlas menus.

I'll add setArrayCommand, taking a handler of (index, name). For a command whose commandInfo has arraySize > 0, it registers one entry in m_commands per item from 1 to arraySize. Each entry captures a shared copy of the handler, its action and its index, and the item is enabled. I don't want to read the name back from the caption, because that caption has to double each "&". So refreshAtlasMenus escapes the text and stores the real name as the action's data. Hidden items get empty data. The handler reads that data, trimmed. I assert the command doesn't need an active port, since these items are enabled unconditionally. Guarded commands such as delete still pass through the same m_commands path, and I'll need to check that this path applies the access check. The interface wrapper forwards both setArrayCommand and refreshAtlasMenus. The scripted shell needs matching implementations so that tests and scripts can run array commands by index.

The test should pin down several things: the "&" shows doubled in the caption, the item is disabled until a handler is bound, triggering items 2 then 1 delivers the correct index and the unescaped name, and a guarded delete only runs once access is granted.